The local gazetteer search tool answers requests by splicing YDF XML together by hand: one long concatenated string for the page header and result info, and another for each feature. That layout is duplicated knowledge of the YDF response format, so any fix to the shape of a response has to be made here and again wherever else fake YDF pages are produced. I want this tool's responses to come from the project's shared YDF page-building code, so the format lives in one place. The served XML must keep the same elements and values that clients rely on.

Right now AnswerSearch builds the whole response body as a string. It writes the XML declaration, the YDF root with totalResultsReturned, totalResultsAvailable and firstResultPosition, and a ResultInfo block with Count, Total, Start, Status 200, empty Description and Copyright, and Latency 0.001. Then it appends one Feature string per result and closes the root. Feature itself hardcodes Id, an empty Gid, a point Geometry whose BoundingBox repeats the coordinate pair twice, the Category, empty Description and Style, and a Property block with Uid, CassetteId, Yomi, Country JP/JP and Address. None of this is wrong, but it is a second copy of the YDF layout, and the testkit already has a writer for these pages.

So I'll include testkit/ydf_writer.h and let a testkit::YdfWriter own the layout. The header values go into a YdfHead: encoding "UTF-8", and count, total and start as strings, plus latency "0.001". Each result goes through page.Feature with the name, the "lon,lat" coordinate pair, yomi and address, plus a YdfLocal carrying the id, the category from place.kind, the uid as 100000 plus id, the cassette id "norrow-gazetteer", and the country name "JP". Feature becomes AppendFeature, writing into the page instead of returning a string. page.Done() produces the body. The HTTP status and the content type stay as they are. I prefer this to a small private helper in this file, because a private helper would only move the duplication around.

The datum handling doesn't change. ToTokyoDatum is still applied before Fixed6 formats longitude and latitude, and the coordinates are still ordered longitude first. I keep calling XmlEscaped on the name, yomi and address myself, so I need to check that the writer does not escape them again. Otherwise an ampersand in a place name would come out double-escaped. I also need to confirm the writer fills in what I no longer pass. That means Status 200, the empty Copyright and Description, the empty Gid and Style, the "point" geometry type, the BoundingBox built from the coordinate pair, and the Country Code JP. If the writer handles any of these differently, the tool's output changes without anyone noticing.

Empty pages need a look too. When count is zero the loop appends nothing, and the writer still has to emit the header and a closed root element. Ids and uids still come from first + i + 1, so the numbering across pages is unchanged.

For testing, I'd like a response comparison for a small gazetteer that pins the exact body. It should include a name with characters that need escaping, a request with datum=tky, and a page whose start is past the first result. That would catch any drift in element order, defaults or escaping between the old hand-built output and the writer's.